Game data that refers to the tooltip AI classes by name ("CAIToolTip" and "CAIToolTipManager") cannot be instantiated, because the frontend class registration does not know them. Register both so that frontend scripts or resources using tooltips can create them, like the other frontend widgets.

RegisterFrontendAIClasses currently registers a fixed set of frontend widgets with CAIBoot: CAIListBox, CAIIntroDialog, CAIExternalIntroDialog, and the earlier entries. Each one pairs a string name with CAIBoot::MakeCreators<T>(). Tooltip classes are not in that set, so a lookup for "CAIToolTip" or "CAIToolTipManager" probably fails when data asks for one. The fix follows the existing pattern. I include the two headers and add one RegisterAIClass call per class, using the class name as the key string.

I keep the names identical to the type names, because data references them by exactly those names. MakeCreators<T> needs both types to meet whatever constructor or interface it expects, and that still needs a check against the tooltip classes, which live in their own files. A test should confirm that creating each class by its string name through CAIBoot gives an object of the right type. It should also confirm that the earlier registrations still resolve.